The two public teardown calls, `destroy_model` and `destroy_model_node`, are line-for-line copies of each other. The only differences are the function name used in logs, the log text, and which device operation they call. Any future fix to name parsing, the device lookup or the "no device means nothing to drop" rule must be made twice, and the two are likely to drift apart. I want both calls to go through one shared path. Their observable behaviour must stay exactly the same: same return codes, same log lines and attribution, and same handling of missing devices or null names.

Today each destroy function does the same steps. It logs at info level under its own name, printing "(null)" when the name is null. It parses the name into a `model_key` through `parse_or_fail` and returns that code if it is nonzero. It looks the device up with `g_dev_list_find`. If the device exists, it calls one removal op, `remove_model` or `remove_model_node`, and ignores that op's result. It returns `RT_SUCCESS` even when no device is found. The two log formats are not identical: the node variant has an extra space after "model_name:". I keep each exact string so existing log output does not change.

The varying parts are the function name, the format string and the op. I factor the body into one file-local helper in the anonymous namespace, next to `find_device`. It takes the name and format as parameters and takes the op as a pointer to a member of `device_ops`. Both ops appear to share the signature `int(device_info*, void*)`, which is what makes a single member-pointer type work; I still need to confirm this in the `device_ops` declaration. I prefer the member pointer to a bool or enum switch, because a switch would just move the duplication into a branch. It is also lighter than a `std::function`. Passing `fn` through keeps log attribution per entry point.

Edge cases must behave as before. A null name is logged as "(null)" and then handled by `parse_or_fail`, which returns its error code. An unknown `dev_id` is a silent success. The op's return value is still ignored. Tests should cover both public calls and check four things: the parse-error return code passes through; an unknown device returns `RT_SUCCESS` without touching anything; `destroy_model` reaches the model removal op; and `destroy_model_node` reaches the node removal op, not the other way round.